The server-loss test kills, with SIGKILL, whatever process has the server's backend number, even when the server runs on another machine. There, that number can belong to an unrelated local process. The test also only checks that some error came back. It does not check that the seat is clearly told the connection broke and nothing was changed. A session ended by the server, as a restart or an administrator ends it, is only tried when the kill fails. Both ways of losing the server should be tested on their own and give the same plain message. Killing should only happen when the process really is this machine's server.

Today priceChangeCutByAKilledServer waits until the seat's price change is halfway through its writes. It then calls ::kill with SIGKILL on the backend pid. Only if that call fails does it fall back to pg_terminate_backend. The pid is the server's number, not ours. Against a server elsewhere, kill can succeed on some local process that happens to have that number, and the test would carry on as if the server had died. Even when it works as meant, the test only asserts that the error text is not empty. So a vague or wrong message to the seat would pass.

I want two cases instead of one path with a fallback. I'll add a data function with a boolean kill column. One row is "server process killed" and the other is "session ended by the server". The terminate row always runs its own path, and its exec result is checked with QVERIFY rather than ignored. The kill row runs only when I can show the process is the local server's. I'll add a helper on Side, isLocalServerProcess, for that check. It takes inet_server_addr(): a null value means a local socket, and otherwise the host part before any '/' must start with "127." or equal "::1". It then requires /proc/<pid>/comm to read "postgres".

Trying kill and reacting to failure doesn't answer the real question, because a successful kill on the wrong process is exactly the danger. When the check fails, the test has to clean up before skipping. The seat is parked behind the advisory lock that side holds, so I release it with pg_advisory_unlock_all() and join the thread. Only then do I QSKIP. Skipping with the thread still waiting would destroy a joinable std::thread, which calls std::terminate.

For the message, I'll capture DbError::message() in the seat thread next to fullText(). I'll compare it with one fixed Chinese sentence, kept in the constant kConnectionLost. It says the connection broke, the operation didn't finish and the data was not changed. Both rows must yield that same text. A killed backend probably shows up as the connection closing unexpectedly, while a terminated one probably arrives as an administrator-shutdown error first. So the error classification code still needs a look to make sure both map to the connection-lost kind. That mapping probably should not depend on the server's message language. Related tests elsewhere already run with the server's lc_messages set to Chinese, which suggests matching on English text would be fragile. I'll drop the plain non-empty check, since the exact comparison covers it, and keep logging fullText() for diagnosis.

On ordering, the message comparison comes after side reconnects. The existing checks that nothing of the change was stored also stay after the reconnect. The assertion that changed stays false is unchanged. The file's opening comment needs rewriting to describe both ways of losing the server, the local-only kill and the skip. It should still say the test runs alone, since killing a backend makes the server restart every connection.

The test should pin down four things. In both rows, the seat never reports the change as stored. The seat's message equals the connection-lost sentence exactly. After reconnecting within 60 seconds, the catalogue still holds every product at the old price. And the kill row never signals a process it hasn't confirmed is a local postgres.